The collector that scans assembly source for declarations does more work per line than it needs to. Every line is split into words (label, mnemonic and each operand word) up front, although most declaring lines only need their label to be classified, and empty or comment-only lines still go through the full scan. Large programs and their includes repeat this for thousands of lines. The collector should skip blank and comment lines at once and split a line's operands only when a rule actually looks at them. What gets collected should not change.

Right now `statement_words::read` clears its vector and immediately fills it: the label (colon stripped), the mnemonic, then every blank- or comma-separated piece of each operand. Each rule then reads from that vector through `size`, `operator[]` and `is`. Many declaring lines are decided by the label alone, through `label()` and `label_has_colon()`, which come straight from the stored label. So the operand splitting is often wasted. Separately, `collector::line` sends every main-file line, including empty ones and lines starting with `;`, through the indented-instruction test, and every line through the rest of the handling, even though such lines cannot declare anything.

My plan is to make the word list lazy. `read` only records a pointer to the `source_line`, resets a "cut" flag, and computes the label. A private `words()` accessor builds the vector on first use and caches it. `size`, `operator[]` and `is` go through it, so callers stay as they are. Since these accessors are const, the vector and the flag become `mutable`. I could have made the accessors non-const or added an explicit "cut now" call that each rule has to remember. Both would touch every rule and risk reading stale words. Lazy caching behind the existing interface keeps the change contained in the class. One thing to watch: `operator[]` used to compare against `words_.size()` directly. It now has to call `size()` first so the cut happens before indexing. The stored pointer also means the `source_line` and the text it views have to outlive the rule evaluation for that line. I still need to check that callers keep the line alive until they have finished with the words.

For the early return in `collector::line`, I return when `text` is empty or `text[0]` is `;`. I put it after the main-file line counter is incremented, so line numbers stay correct. A line with only whitespace, or an indented comment, is not caught by this check and still takes the normal path. That matches the old behaviour, it just misses the shortcut. I should make sure no rule expected to see comment lines, for example something tracking the first non-declaration line in an include. Since the `main_file` instruction branch never saw them as instructions anyway, this is probably fine, but it needs a look.

Tests should pin down that collected declarations are the same as before. In particular: rules that read operand words on a line after a label-only line, so the cache is reset on each `read`; out-of-range word indices returning an empty view; and line numbers after blank and comment lines in the main file.